Every evaluation of a spreadsheet cell that calls a data function gets noted in the provenance log. Today each note builds a text cell key and copies its argument strings, even when the cell is only being evaluated again and asks for the same thing. When a workbook recalculates many cells, this per-cell cost shows up in the loop thread's CPU time. Noting an unchanged cell should cost next to nothing.

At present note_call builds a full Note for every call. For a single item that means copying the instrument and field text. Only after that does it ask the caller for its place, build a string key with host::cellkey, and find out whether anything changed. The notes map is keyed by that string, so every evaluation hashes and compares a formatted text. I'll key m_notes by a small struct instead. It holds the place number from place_of plus row and col, and gets a hash that mixes the packed row and col with the place. Then lookups cost no allocation. place_of is already needed for the note's place, so computing the key first costs nothing extra, and n.place can just reuse key.place.

With the key known up front, an i_fsingle call can look up the existing note and return early when it is a Single note whose instrument and field match args[0] and args[1]. A text argument should be compared in place, without copying it. Series notes must still be refreshed on every call. for_each_record keeps a pointer to the string key in Entry, and that has to go. Tests should pin down three things: re-evaluating an unchanged single cell keeps its original noted_ms, a changed argument replaces the note, and records still come out sorted and deduplicated per cell.